A large image download gives the application nothing to look at until it finishes. The sensor only gets download statistics at the end, so nobody can show a progress line. The running figures should reach the sensor a few times a second while packets arrive, without adding noticeable per-packet cost.

Right now each arriving packet in ImageProcessor::arrived, and in the stream variant's countPlacement, feeds the pacer with the arrival time, the bytes it added and whether it was fresh, and arrived also updates the download's promise. m_stats grows on the downloading thread, but it probably reaches the sensor only when the download finishes. I'll add a shared helper on IImageProcessor that both receive paths call with the time they already take for the pacer. That way each packet reads the clock once. The helper throttles on a stored m_lastProgress time. When at least 100 ms have passed, it copies m_stats, sets complete to false, fills duration from m_started, and hands the copy to m_sensor.setDownloadStatistics.

Copying instead of editing m_stats keeps the final statistics untouched. m_lastProgress has to be reset wherever m_started is set, both in receivePackets and in the stream's reset. Otherwise the first check would compare against a stale or default time and publish at once. I still need to check that setDownloadStatistics is fine to call repeatedly from the downloading thread. Tests should show that no update arrives inside the first period, that updates are spaced by at least the period, that each one is marked incomplete with a growing duration, and that the final statistics still report complete.